Any job that reaches the transcoding stage fails at once with "Transcoding is not available in this build". The engine parses options and prepares its contexts, but it never opens the input streams, never builds the output streams, and never moves packets between them. The engine needs a working transcoding run: open the inputs, set up each output stream either as a stream copy or for encoding, then demux, decode, encode and mux until the inputs end. Progress, log and terminate events should report as they do now, and resources should be released even when a run fails partway.

Right now the base Transcode only throws the "not available" exception, so RunJob can do nothing useful. The class already has the pieces around it: the option contexts made in InitContexts, the InputFiles and OutputCount bookkeeping released by FreeAll and ReleaseOutputFile, the OpenEncoders and OpenDecoders lists with their close helpers, and a CodecContextPtr owner type. What it lacks is per-stream state for a run and the logic that walks packets from the demuxers to the muxers. I'm going to declare that state and those stages in the class header and implement them, dropping the throwing stub.

I'll split the state in two. The first part is built as files are opened: InputStreamCodecs and OutputStreamCodecs, one vector per file in fixed MAX_FILES arrays. They own decoder and encoder contexts through CodecContextPtr and record rate emulation or stream copy. The second part exists only for one run: RunInputFiles, RunInputStreams and RunOutputStreams, with plain TInputFile, TInputStream and TOutputStream records that point at contexts they do not own. Each context field says who owns it, for example "owned by InputStreamCodecs" and "never opened for a copy". That keeps ownership in one place, so the run records can be torn down in TranscodeCleanup without double frees. I'll also add PacketFree and FrameFree owners for the scratch packets and frame the loop reuses. I considered keeping raw pointers throughout, as the older code seems to, but the existing release paths already rely on owner types, and unique owners make the early-exit paths much easier to get right.

The stages follow the run's order, and I'll group the private helpers to match. Setup covers BuildInputTables, BuildOutputTables, MapOutputStream, PrepareStreamCopy or PrepareEncoding, the two-pass log, opening the decoders and encoders, the bitstream filter chains, metadata maps and headers. The packet loop covers ChooseNextInput, CorrectTimestamps, OutputPacket with copy, decode and drain paths, and then shutdown. A few free helpers go outside the class because they need no engine state: OpenErrorText, HasNoResizeFilter, GetSyncTime and ApplyVolume. Some stages, such as PrintReport, DoAudioOut, DoVideoOut and ConfigureFilters, start as simpler bridges in this step and get fuller versions later. I'm keeping them public so their later versions drop in without touching callers.

Edge cases to handle. A failed header write has to leave no empty output behind, which is what DiscardPartialOutput is for. ReleaseOutputFile already deletes only a zero-size file that this job opened itself. When a stream is copied, its Encoder stays unopened, so it must never be registered for closing. When an input has no decoding needed, its timestamps still advance through AdvanceWithoutDecoding. Two-pass encoding hands the encoder a stats_in buffer, so CloseOpenEncoders now has to free that buffer before avcodec_close. Encoders also need draining at end of stream, including those fed through a FIFO.

Other parts of the class change along with this. ReleaseOutputFile clears that file's OutputStreamCodecs before it frees the format context, and FreeAll clears every InputStreamCodecs vector after closing the inputs. The output codec owners then die while their files still exist. A few long declarations get rewrapped to the shorter line width while I'm here.

For tests, I want to pin down four things. A simple stream-copy job and a re-encode job should both finish and produce playable output with sane, monotonic timestamps. A run aborted by RequestStop should leave no open codecs and no leftover empty file. An input that fails to open should produce the text from OpenErrorText. Running a job twice on the same engine should work, because the per-file codec tables are cleared between runs.